The dialog's test suite has grown overlapping cases. Several tests pin the same fact twice: the tab order, the default button, dialog-unit rounding, presets, and Escape behaviour. The end-to-end runs that actually start a show also fail under LeakSanitizer. The leak is a few hundred bytes from GL teardown, reported from a library that is already unloaded, not from the dialog. I want a leaner suite that still pins each behaviour once, with leak checking kept wherever it means something. There should also be end-to-end coverage of "No DMD selected!" refused on stderr when run with --no-dialog.

The template tests are split finely. One test pins the tab order 1002, 1001, 2, 1005, 1006. A second pins the default button through kStartButtonId, checks that it equals 2, and checks both button captions and that no control has id 1. The dialog-unit tests split rounding away from zero from base units derived from the font. Much of this repeats itself. I'll fold the default-button facts into the tab-order test, comparing defaultButtonId() straight to 2 instead of going through the named constant. I'll keep the start button's caption and the absence of the OK id, and add a short comment that both buttons carry the default style and the first one wins. The leave button's caption is already checked elsewhere (the caption test in the window suite), so I'll drop it here.

For dialog units I'll merge the two tests into one. It keeps the half-rounding cases and the 52-letter average around 6.49 versus 6.5. It also keeps both fallbacks: a zero-width font gives x 6, a zero-height font gives y 13. The plain y of 14 passing through adds nothing beyond those, so it goes.

The same trimming applies in the other suites. In the choices tests, the no-sound and fullscreen mapping is already exercised by the key-driven window test. The startFailureLines case with an empty detail can go, while the case with a detail stays inside the neighbouring failure test. In the window tests I'll drop the presets test, the Escape test, and the failed-start test. That lets the fake presentation always succeed and ignore the message buffer. The end-to-end suite still covers Escape with presets and a failed start shown in a box and on stderr.

The leak noise is the real blocker. The show's GL teardown leaks from an unloaded library, so a suppression cannot target it. Instead, for end-to-end runs that start a show, I'll append detect_leaks=0 to whatever ASAN_OPTIONS is already set, keeping the caller's other options. Runs that start no show keep full leak checking, as do the in-process window tests, so the dialog's own code stays covered. Finally, I'll add an end-to-end case for --no-dialog with "No DMD selected!". It should exit 1, print the Psycho Mantis line on stderr, and write no trace file.